When two starts of the app run side by side, crash-report takeover goes wrong. All starts share one "analyzer in progress" marker in the crashes folder. So a start that runs while another is still reading a report takes that marker to mean a start died mid-read. It then purges reports and logs "Error on loading the crash report, it will be purged." when nothing broke.

The wanted behaviour: a start running next to a live reader leaves the reader's marker alone and says nothing. Once the reader really has ended, the next start purges the report it was reading, unread, and logs that error. Reports nobody was reading should still be sent.

In the crash layer, every start marks "taking reports over" with the single file named by kMSAnalyzerFilename. Any later start that finds that file concludes a previous start ended mid-read. With starts running concurrently, that inference fails: the marker may belong to a process that is alive and still reading. The crash layer is moving to one marker per start, named "MSCrashes.<id>.analyzer" and held locked by its owner. The owner's exit, even by SIGKILL, releases the lock, so a free lock reliably means the owner ended. A pid in the name would not tell that as well. My job in this multi-process test file is to follow that and pin the behaviour down across real processes.

First, the helper crashesFolderHoldsAReport currently skips only the file whose filename equals kMSAnalyzerFilename exactly. With per-start names, a live marker would count as a report. I compare extensions against that constant's extension instead, so any ".analyzer" file is ignored. The crashes folder path also appears literally in two tests, and the new test needs it as well, so I add a small crashesFolder() accessor and reuse it.

Second, the child needs a way to end while reading a report, as a report that breaks its reader would. I add a QV_CHILD_READING mode. It installs a crash-report read function through MSCrashReporter::setCrashReportReadFunction that appends "reading" to a file, waits for a release file, and raises SIGKILL. SIGKILL leaves no cleanup, so the marker stays on disk, just as after a real crash in the reader. The purge message is logged through MSLogError. I set the log level to Error in the child so that message lands in the start's captured output, where the test can search for it.

Third, the test. I install the app and crash it twice with ENGINE_CRASH, which leaves two pending reports. I spawn the reader and poll until the "reading" file appears or the reader exits. I use waitid with WNOWAIT so the later finish() can still reap it and report its output if it never got there. A start run meanwhile takes the other report over. It must exit cleanly, must not print the purge message, and must leave exactly one marker behind: the reader's. Its own marker should go when it ends, since the crashes destructor now removes it. Then I release the reader, confirm it died of SIGKILL, and run one more start. That start must print the purge message and leave no markers. Exactly one appleError must have been accepted: the report the middle start took over. The one the reader died on is purged unread.

The ordering matters. The crash layer lists the markers of ended starts before it lists pending reports. So a start that ends in between has its report counted as abandoned together with its marker, never purging a report whose marker it missed. The test doesn't force that window, but the final marker count of zero would catch a leftover.

Legacy plain markers from earlier versions, which were never locked, must still count as ended. The in-process service test covers that, together with a live locked marker that has to survive. Here I stay with real concurrent processes. The existing test where starts clean the folder together should still pass with the extension-based check.